When a recording is cut off by a crash or power loss, resuming in the archive synth tool throws away the audio of the segment that was still being written. Resume should salvage what that unfinished ".part" file holds, so that less of the recording is lost.

Today the resume path in ArchiveSynth::run calls ManifestStore::recoverUnfinished with only the root and SegmentedTrackWriter::frameCounter(). The in-progress segment's ".part" is left alone and recorded as the start of a gap. The writer now keeps that ".part" as a fragmented MP4 journal that is flushed every second of audio. ManifestStore::recoverUnfinished also takes a third argument, a Salvager, which turns a ".part" into a finished segment. So this caller has to pass one as well. I'll pass SegmentSalvage::salvager() from the media layer and include its header. I won't try to parse the journal here, because the store is deliberately given callbacks rather than media knowledge, just as it is given the frame counter.

The program services recovery hook needs the same argument, so both callers recover the same way. The store's tests already pin down the behaviour with a fake salvager. One track is adopted with its size and hash, a salvaged event is written, and the gap moves to where the salvaged segment ends. A track whose ".part" holds nothing recoverable keeps its ".part" and reports it. For this tool the check is only that it builds and that resume still logs the recovered ids.